The update dialog's tests cover the same ground several times over. Service errors, a late answer after the dialog is gone, and a hidden dialog following the sensor each have their own test, although they repeat setup and checks that neighbouring tests already make. A few lines also check things that other tests pin down. The suite should get shorter and easier to read, with each behaviour stated once and inside the test it belongs to. It must still cover everything it covers today: error statuses, a closed port, the late answer, and stage checks while the dialog is hidden.

Today the update dialog tests use separate slots for behaviour that sits naturally in existing tests. `serviceErrorsChangeNothing` has its own data table for a 404, a 500 and nothing listening. It sets both replies at once and shows the dialog. `answerAfterTheDialogIsGone` builds a 150 ms delay only to destroy the dialog mid-flight. `hiddenDialogFollowsTheSensor` runs a whole check, cancels, and then repeats most of what the end of `stagesOfAnUpdate` already does. Each test re-creates state that another test already has in hand.

The `answers` table is already parameterised by a `serving` column for redirect, loop, endless and silent, so the error cases fit there as extra rows. A numeric `serving` becomes the HTTP status passed to `setReply`. Anything that does not parse as a number keeps 200. "closed" calls `ServiceAddress::useClosedPort()`. For the firmware rows the expected status is empty, which means the label stays "none". For probe rows it is "offline", so `internetOk` must be false. The expected request count gets a 0 for "closed", because nothing reaches the service. The old test restored `TESSARO_SERVICE_URL` after the closed-port run, and I keep that, setting it back to `service->baseUrl()` after the wait. I do this for every row, which is harmless, so the next row never inherits the closed port. I lose the explicit `firmwareStatus` spy count of zero. The label still being "none" is the check that matters, though a spy would be stricter, and I should weigh keeping one.

The late-answer case merges into `showingsKeepOneRequestOfEachKind`. That test already holds the in-flight replies and checks that they, and the manager, vanish with the dialog. The only thing missing is an answer that actually arrives afterwards. So instead of making both endpoints hang, I give them a 500 ms delay. Connections are still open while the showings happen, so the count of 2 still holds. After the reset I wait 600 ms so the delayed replies land on nothing. Silent hanging is still exercised by the "silent" row in `answers`.

The hidden-dialog case moves to the point in `stagesOfAnUpdate` where the "next stage gives the service's verdict" already happens. There I click Cancel and verify the dialog is hidden. Then I clear requests, emit the stage twice, and check that only one request is pending and the software label reads "SW 2.5". The sensor's version is probably already "SW 2.5" at that point in the sequence, which I need to confirm. After the answer comes, I check that no probe was sent and that the firmware request carried "SW 2.5" as its third identity field. The hardware label check from the old test does not carry over. The label it tested should stay covered elsewhere.

Two checks go entirely. One is the "none" label before the first show, which the `answers` rows with no verdict already assert. The other is `!isVisible()` after `close()`, which is Qt's own behaviour rather than the dialog's.

What the tests must still pin down is this. Error statuses and a closed port leave the firmware label at "none" and the internet flag off, with zero requests for the closed port. Repeated showings keep one request of each kind, and a reply arriving after destruction does not crash. A hidden dialog re-asks on each stage without probing, and a second check replaces the first.